When a directory listing is stored with replaceChildren, the check for items written after the listing started happens before the store's lock is taken. A write can land in that gap, and the older listing then overwrites newer data. The check and the stored changes should happen as one step, so a stale listing never wins over a newer write.

Today replaceChildren calls writtenSince(*listing), which locks mutex_, copies the ids from writtenAt_ whose time is greater than listing.start_, and then unlocks. Only after that does replaceChildren take mutex_ again and run its transaction. Between the two lock holds, noteWritten can record a write to the parent or to a child. The `newer` set is then out of date, and the listing's older view replaces what was just written. I can't hold the lock once and call writtenSince, because it locks mutex_ itself and would deadlock on a non-recursive mutex. So I'll move its loop into a private writtenSinceLocked(start) const that assumes the caller holds the lock. writtenSince keeps its public behaviour and just wraps the helper. replaceChildren takes the lock first and builds `newer` from the helper.

The header needs the new declaration. With no listing, `newer` stays empty, as it does now. A parent written after start still returns an empty result. A test should run a write concurrently with replaceChildren on an older listing and check that the newer row survives.